When another program or a hand edit changes the shared preferences file, the new values reach memory at a later re-read. Components that read their setting once at start never notice. Examples are the open count, the appearance mode and the saved presets, and they keep showing stale values. I want those components told which keys arrived from outside so they can take the stored value again. Keys changed locally and not yet written must stay as set here, and nothing should be announced at exit.

Right now `writePending` re-reads the document when it writes or when a re-read is due. It merges the local changes (`changedKeys_`) over the disk values and then replaces `values_` with the merged dictionary. That is the point where outside values enter memory, but nobody learns about it. Stores that cached a value in their constructor keep the old one.

I'll move the existing body into `writeOrReread` and keep `writePending` as a wrapper. At the merge I swap `values_` with `merged`, so I still hold the previous dictionary, and I diff the two. Any key that is new, changed or gone goes into `outsideKeys_`. Keys changed here kept their values in the merge, so they never count. The wrapper sends the collected set through a `PassthroughSubject` only after the attempt finishes, because that is when file and memory agree. A listener may then read, or even set keys, without seeing a half-merged state. I skip sending when `atExit` is true, since flush and the destructor leave nothing to follow. I prefer this to having each store poll or re-read on every write: one set per re-read lets them filter cheaply. `whenChangedOutside` wraps that filter and calls reload once if any of the listed keys is present. OpenCount, AppearanceStore and PresetStore each need to hold the returned Cancellable and reload from it.

The test should cover two cases: a late start re-read while a slow writer finishes, and a write after a hand edit. It should check exactly one notification carrying the right key set, that memory already holds the new value inside the callback, and that the locally set key survives on disk. It should also check that one reload fires, and that nothing more comes when no one else writes.